Sending a reminder email gives the caller no word on what happened. A plain send, a hand-off to the desktop mail client, a failure, and a mailer that never got set up all look the same. Contacts should be logged only when a reminder really went out, and a failure should carry its reason.

Right now SendReminderEmail returns void. It gives up quietly when TakeError reports a setup error. When Send succeeds and the message was only composed, it shows kMailComposed. A failed Send gets no branch here, so the reason is lost to the caller. MainDialog is about to record contacts by channel, Email for a real send and MailClient for a composed one. For that it has to tell four cases apart. A bool can't do it, and neither can having MainDialog query the Mailer, because the Mailer lives and dies inside this function.

So I'll return an Outcome enum: NotSent, Sent, Composed, Failed. On failure I keep a failureDetail_ on the sender, taken from the Mailer's new failureDetail(). When that is empty I fall back to the kSendMailFailed text. The kMailComposed message stays on the composed path. Tests should pin each outcome, including the non-empty fallback detail when Send fails without one.